The recorder driver ignores whether its vendor requests to the unit succeed. When the unit misses the initialise, barometer-coefficient, converter set-up or channel-configuration request during initialisation or start, the driver reports success and goes on with a half-configured unit. A failed request should stop the operation with an error status and leave a trace line that names the request.

Today `Request` and `VendorRequest` return a bool, but the recorder callers drop it. `InitializeDevice` fires the barometer-coefficient read and `kReqInit` and does not look at the result. `SetInputMode` sends `kReqAdcConfig` and always returns `qlt::kOk`. `PreStartSetup` sends each `kReqConfigure` the same way and also ignores the status that `StopDacs` returns. `RunSelfTestRequests` runs the 0x0E request even when 0x0D has failed. The fix is to check these results, and putting `[[nodiscard]]` on `Request`, `SetInputMode`, `RunSelfTestRequests` and the classic base's request helpers makes the compiler find every caller that drops one.

Writing `if (!Request(...)) return RequestFailed(...)` at each site would repeat the class name and trace text many times. So I add a small `Checked` wrapper that returns 0, or the result of `RequestFailed` with the operation and a description. `SetInputMode` then returns it directly. In `InitializeDevice`, a failure runs `CommonInitialization` and returns `IdentityUnreadable`, the same way an unreadable identity is handled, so the unit ends up stopped and closed.

Some failures are harmless on purpose and get an explicit `(void)`. The calibration read falls back to defaults when the block is invalid. The amplifier pipe flush has nothing to do when the pipe is already empty.

Tests should pin down that a failed request makes init, `SetInputMode` and `PreStartSetup` return a non-zero status rather than 0, and that the self-test does not send 0x0E when 0x0D fails.